The converter's program writer carries its own writer class that stages output in a temporary file beside the target and renames it into place. The core library already has a general atomic file writer, so there are two implementations of the same guarantee. I want the converter to write through the core one, and the converter-specific class to go away. The promise to users must stay the same: a failed write never destroys or half-writes their file. Error messages and the reported output size must also stay correct.

Today writeProgram builds an AtomicFileWriter on the output path. It opens it, writes the head, then the zero padding in chunks of up to 1024 bytes from a blank buffer, then copies the input after skipping `skip` bytes. At the end it reads out.written() for outputSize and calls commit. Every call but written() takes a std::string* so it can report its error straight into result.error. The core AtomicFile is shaped differently. It opens from a string path and writes from a pointer and a size. It keeps its error internally, available through error(), and it does not count bytes.

So I keep my own running count, `written`, inside a small `put` lambda that wraps out.write. A `failed` lambda copies out.error() into the result and returns it. I considered adding a byte counter to AtomicFile itself, but a local count is enough for the one caller here. The copy callback sets writeFailed. Previously that flag only served to keep a read failure from overwriting the write error. Now the write failure returns early through failed(), so the "cannot read all of" message only covers genuine read shortfalls. If commit fails, result.error takes out.error(). I still need to check that AtomicFile's destructor discards an uncommitted temporary file, as the old one did.

With that done, AtomicFileWriter and its implementation can be removed, and the header comment updated. Tests should cover three things: outputSize equals head plus zeros plus the copied tail, a write failure leaves the original target untouched and reports the writer's error, and a short input reports the read error.